The towns' daily schedule (each place's yearly update on its own date, and sending a pirate hunter out of a friendly Caribbean town) exists only as economy helpers that the running game never calls. The campaign clock advances the sea map without touching it, and the year-long scenario test fakes the days with its own loop of 30-day months. The clock itself should drive this schedule each day, so towns actually update and send hunters during play. The tests should exercise that real path, and the hand-rolled day loop should go away.

Today `Town_RunDayStart` takes a town and a date. It first asks `Town_IsYearlyUpdateDue`, which compares the year, month and weekday of `nextUpdate` but not the day of the month. If the update is due, it runs `Town_RunYearlyUpdate`, which applies the year record, refills stock, ships and patrols if the town has any size, resets the attitude and bumps `nextUpdate.year`. After that, `Town_NeedsHunter` requires a town index below `kCaribbeanTownCount`, a nonzero size, no blockade, no hunters at sea and attitude level 0. `Town_SendHunter` then bumps `huntersAtSea` only when the spawn succeeds. `Town_ProduceAllDaily` loops production over every town. None of this is wired to the clock. The scenario test's `RunDay` stitches it together itself, with a fixed 30 days per month.

I want one path, owned by the clock: a daily town schedule in the clock's routines that walks every town. I'll drop the economy-side entry points rather than keep them as thin wrappers, so nothing can drive a town's day except the clock. That also lets the production file stop including the world seams and year records, and the year-records file stop including the recruit pool and shipyard stock. The yearly-update logic probably moves with the schedule rather than vanishing, so its behaviour must stay identical. Any remaining callers of the removed functions need a look.

Edge cases the tests must keep pinning, now through the whole schedule. A hunter is counted only when a ship is actually made. Each refusal condition produces zero spawns. A town at or beyond the Caribbean count sends none; to show that, I copy the town into slot 80 and zero the original's size so it cannot send. The yearly update runs only on the matching weekday and month, ignores the day of the month, and runs once per year. A later call the same day must leave a hand-set size untouched. A town with size zero still gets its attitude and next date.

The year scenario should run the real `Clock_Advance` on the sea map with the shipped four-hour-five-minute step, from 1 March 1650 until February 1651. It checks the daily invariants whenever the day of the month changes, and asserts the exact day count of 337. The single update day should fall in January 1651.